Messages that the program logs during start-up, before the message list window exists, reach only the log file. They never appear in the message list, so the user misses whatever start-up reported. When the list opens, it should show those earlier messages first, with the time each one was logged and in the order they were logged. Later messages follow them. Memory for this backlog should stay bounded.

At present LogHlaseni sends each message to the file sink and, if one is installed, to the list sink. Anything logged before TFListHlaseni calls SetMessageListSink is therefore lost to the list. My fix is to keep a backlog inside LogState, guarded by the mutex that already protects the sinks. Recording starts when the log session opens and stops when it closes. I keep the backlog in the log layer rather than in the GUI because the list does not exist yet at that point. Each held entry stores its own system_clock time, so the rows show when the message was logged and not when the list opened. The backlog is a deque capped at MaxHeldMessages, and the oldest entry is dropped when it is full, so a noisy start-up only loses messages from the list and they still go to the file.

Installing the sink and taking the backlog have to happen in a single locked step, which is ConnectMessageList. That step also turns holding off. If they were separate, a message logged in between could be lost or appear twice. The list adds the held rows and then lets queued rows follow. HoldMessagesForList(false) clears the backlog. Tests should check ordering, the cap, that nothing is held after connecting, and that a message logged at the moment of connecting comes out exactly once.